Running the same program again on a machine still costs a hash and a probe for every variable it touches. Today a tree's name caches only its hash per table, so each read or write of a variable still walks a shard's open-addressing table under its lock. The Python-side `get` works the same way. Repeated runs should instead find a variable's binding directly, with no hashing or probing. This must hold as the table grows, when one name runs on several machines, and when a machine is destroyed and a new one takes over its memory.

Today `VarTable` keeps each shard as a vector of `Slot`s. Each slot holds the hash, the identifier and an optional value inline. `hash_of` caches a name's hash per table id, and `lookup(id, hash)` still probes. `Machine::get(id, hash)` and the Python binding's `name_hash` exist only to skip the hashing, so the probe and the comparison of identifiers remain on every access. Caching a slot's address is not possible, because `make_room` moves slots into a new vector whenever the shard grows.

I want to make the binding its own heap object, a `Binding` with hash, id and value. Each shard then owns it through a vector of `unique_ptr<Binding>`, where null marks a free slot. Growing the shard moves only the pointers. Bindings are never removed, so an address stays valid for the table's lifetime, and a name can cache the `Binding*` in place of a hash. The public API becomes `find(id)` returning a `const Binding*`, and `read(binding)` takes the shard lock and copies the value. `Machine::get(id, hash)` gives way to `Machine::binding(id)`, which fails on unbound names as `get` did. `store` reports the binding it used through an out-parameter so the caller can remember it. A second `append` overload works from the name's remembered binding, for callers that hold no handle to the text. The Python `names` cache stores binding pointers, and `run` passes all statements to `deduce` at once.

There are edge cases. A name used on two machines must not get one table's binding from the other, which the per-table `id_` key handles. A new machine may reuse a dead machine's memory and even its binding addresses, so the cache key must be unique per table and never just an address. The tests should check three things: bindings read correctly across rounds while 2000 names grow the shards, names outlive their machines over several rounds, and concurrent put/get of binding pointers from two tables never returns the wrong one.